The preferences-file tests each carry their own private probe that checks whether the temporary directory's file system keeps Mac type and creator codes. That probe duplicates logic that belongs in the shared test helpers, and it leaves a stray "probe" file in the test directory. The tests should use one shared way of asking this question, so every suite that checks Mac codes skips them the same way on file systems that drop them.

Right now the PrefsFile fixture has a keepsCodes() helper. It writes a "probe" file into dir, sets its type to "TEST" through FileKit::SetMacCodes, and reports whether FileKit::MacType reads that back. Two tests depend on it. MissingFileOpensEmptyAndFirstCommitWritesOnlyTheRecord checks the "pref" creator, and EmptyStoreCommitsEmptyFileWithCodes checks "TEXT" and "pref". Both should assert on the codes only when the file system keeps them.

I plan to delete the fixture method and have both tests call TestKit::keepsExtendedAttributes(dir.path()). The capability belongs to the directory's file system, not to this fixture, so passing the path fits better than a member function. It also stops this fixture from writing an extra "probe" file into the same directory the tests inspect.

I still need to check that the TestKit helper exists with that signature. It should probe without side effects that could disturb the files under test, and it should answer the same question: whether the Mac codes survive, not just whether the directory exists. The assertions inside the guards stay as they are. On file systems that drop the codes, both tests must still pass on their byte and existence checks alone.